The mesh reader and the scenario reader each carry their own copy of the JSON parsing step. That step refuses input nested too deep, and it turns parse failures into "not valid JSON" errors that name the file. The two copies can drift apart. We want one shared parsing step that both readers use, so a fix or a limit change applies to both. The messages users see and the depth bound should not change.

Right now parse_mesh and parse_scenario each call json::parse with a callback. The callback throws the reader's own error type when a list or object opens at depth MAX_SCENARIO_DEPTH or deeper. Each reader also catches json::parse_error, strips the library prefix up to "] " and rethrows as "file: not valid JSON: …". The two copies are the same apart from the exception type, MeshError or ScenarioError. So I'll write one template, parse_json_document<Error>(text, file), in a new header. It takes the error type as a template argument, and each caller keeps its own exception type without any catching and rethrowing of its own. The depth limit moves into that header as MAX_JSON_DEPTH. MAX_SCENARIO_DEPTH becomes an alias of it, so any code that still reads the old name keeps working.

Both callers include the new header, and scenario.hpp includes it too for the constant. Tests should pin down a few things. Input nested one level past the limit must still raise the "nested more than … deep" message, and input nested right at the limit must parse. Malformed text from either reader must give the "not valid JSON" message without the library's bracketed prefix. Each reader must throw its own error type.